The ChangeIcon fuzzer mutates a copy of the built program, and falls back to a small hand-made ELF only when no built program with a resource table can be loaded. The built program's layout changes from build to build and machine to machine. As a result, a seed that reaches a path on one machine means something else on another, and seeds cannot be written on purpose. I want every input to also run against a program whose layout never changes and has the section names' table behind `.rsrc`, while still exercising the real built program when one is available.

Today `LLVMFuzzerInitialize` loads the program named by `FARDEL_FUZZ_EXE` (or the default) into `gProgram`. If no `.rsrc` section is found there, it replaces the program with `fallbackProgram()`, then caches that section in `gRsrc`. `LLVMFuzzerTestOneInput` reads the section table offset at byte 40 and applies up to `data[0] >> 1` patches of five bytes each. Each patch lands somewhere chosen by a mode: near the section table, inside `.rsrc` (`gRsrc.offset + pos % (gRsrc.size + 1)`), or anywhere in the file. The fuzzer then calls `changeIconInImage` and checks the result: an untouched file on refusal, otherwise a parseable table that still ends with `gPayload`.

Every offset in that scheme is relative to whichever program was loaded. When it is the built executable, shoff, the `.rsrc` offset and the file size all move with the compiler and linker. A corpus entry aimed at, say, the section names' table lands on unrelated bytes elsewhere. The fallback has a fixed layout, but it is only used when the build has no resource table, so in practice it is rarely reached.

I could make the fuzzer use only the small ELF, but that gives up coverage of a real linker's output, which is the file ChangeIcon actually edits. Pinning the build layout is not realistic either. So I keep both programs. A `Program` struct holds the bytes and their cached `.rsrc` section, with one instance for the build and one for the small ELF. The small one is always built and always tried. The built one is tried only if it loaded and has a `.rsrc`; otherwise its bytes are cleared and it is skipped, rather than being replaced. The body of the test moves into `tryOn(program, data, size)`. The patch modes read `program.rsrc` instead of the global. The `tableInPlace` check compares bytes 58 to 61 against `program.bytes`, because that check is about the table of the program being patched. The early `return 0` in the refusal branch becomes a plain `return`. The `size == 0` guard stays in the entry point, since `tryOn` reads `data[0]`.

I also rename `fallbackProgram` to `smallProgram` and note its layout: `.rsrc`, then `.shstrtab`, then the section table. That order matters. It forces the splice to move the names' table, which is where the new NOBITS refusal case lives. That case is a NOBITS names table behind `.rsrc` that would not move with the rest, leaving the new table unfindable. Seeds written against this fixed layout can reach that path and others like it deliberately. The comment at the top of the file should say so.

Running each input twice roughly doubles the work per execution. I accept that, because both runs share the same mutation bytes and checks. The two runs also need no shared state: `tryOn` copies `program.bytes` into `file` each time, so the runs cannot affect each other. `gPayload` is appended behind either program in the same way, so the payload check works for both. Mode 1 still guards against `file.size() <= shoff`, and the default mode uses `pos % file.size()`. The small program's size is known to be non-zero, and the built one is skipped when empty, so that modulo is never by zero.

To pin this down, the fuzzer should run cleanly with no built program present, exercising only the small ELF. It should also run with one present. Seeds written for the small layout, such as patching the type of the section after `.rsrc`, should reach the refusal path on any machine. Whether those seeds belong in a checked-in corpus still needs a look.